The fuzz harness covers the program, icon and branding paths, but not two readers that are about to take untrusted input. The signature reader that check uses to report a launcher's signature is never fed arbitrary bytes. Nor is the version-resource reader that packaging uses to default the installer's product name and version from the launcher. Both should run under fuzzing. The harness should confirm three things: a signature's state and its reason agree; garbled version blocks fail only as a garbled program; and a branded version resource reads back with the texts that branding wrote.

Today the harness sends library-shaped inputs to checkLibrary, which parses a PeFile and walks its exports. The branding path writes a version resource through the resource editor and only checks that the written bytes read back unchanged. No one parses those bytes as texts. Nothing here touches signatureStateOf or readVersionResource. Both are new entry points fed by files the user hands us, so they need the same treatment as the rest.

For signatures, the useful invariant is internal consistency. I should not try to judge validity here. The kind must be unreadable exactly when reason is non-empty, because check prints that reason in its error message. I run this on the library input, next to checkVersionReader. checkVersionReader calls readVersionResource on the raw bytes. The header says it fails with PeImageError for blocks that run past the end, so I catch only that exception. Any other exception, or a crash, should surface as a finding. Feeding whole inputs straight to the reader, rather than extracting the resource first, gets more coverage of the block walker.

In checkBranding I add a round trip. I take the texts that versionTexts(bytes) produced for branding and read the built resource back. The productName, originalFileName and version parts must then match. One edge case: the fuzzed product name can contain an embedded NUL, and the resource ends each string at its first NUL. So I compare against the prefix up to the first L'\0'. I leave originalFileName uncut and compare it whole. That is probably right only because its value cannot hold a NUL, and I need to confirm that in versionTexts. The test pins down that package's defaults match what brand wrote.